The product-name combo box's placeholder text, "输入名称或拼音首字母", is too long for the box's designed width, so it gets cut off. The placeholder should be short enough to fit the box. The full explanation of how to search should still reach the user.

Right now setUpKeyboard gives 组合框1_商品名称's line edit the placeholder "输入名称或拼音首字母". The box keeps its designed width, and that much text does not fit in it, so the hint is clipped. A clipped hint reads worse than a short one. The box already has a tooltip that explains the search in full, giving the kqs → 矿泉水 example and saying that Enter picks the item. So the placeholder does not need to carry the whole explanation.

Widening the box is the other option. I'd rather not do that here, because the layout code fits panels to the window around the designed geometry, and changing a size could upset that fitting. Instead I'll shorten the placeholder to "名称或拼音". I'll add a comment saying the tooltip covers the rest, so nobody lengthens the placeholder again later. The tooltip stays as it is. A test could check that the placeholder's text width, measured with the line edit's font metrics, fits inside the box's designed width.